The frequency-ranking command only prints the ranked table (as TSV or repr) and can optionally save it as an .xls workbook. It cannot produce any pictures of the results, such as charts. I want it to draw pictures of the ranked rows, using the same picture options that other tools in the project offer, so the outputs stay consistent.

Mistakes in the picture settings should be reported before the long count starts, not after it. If drawing fails, the command should still print the table, but it should end with a failing status.

Today, run() checks that the --xls target is writable before doing anything expensive. It then builds the frequency_analysis, adds the stop words and texts, and ranks the rows. After that it tries the xls export, setting status to 1 on failure, and finally writes the table to standard output. The options struct has no fields for pictures, and main() registers only the existing flags. Pictures are probably already handled by a shared cli/picture_options header used elsewhere, so I'd rather reuse it than invent new flags here. I'll add a picture_options member to options, register it with add_picture_options, and call check_pictures next to check_writable, since the comment there says fallible checks belong before the long count. I still need to look at what check_pictures does on a problem, probably throw, the way check_writable presumably does.

Drawing happens after the xls export and before the table is printed, using the same rows. Its nonzero return sets status to 1 without returning early, so the table still prints. A test should cover three things. With no picture options, output and status don't change. A bad picture setting fails before any text is read. A drawing failure still prints the full table and exits with 1. The --tokens path is probably separate and needs checking to see whether pictures should be ignored there.